Two problems with the SELECT statements we build. When the policy hides every item, the count form returns the bare "SELECT " head instead of a statement that counts rows, so callers get no usable count. And when the items' conditions hold OR at the top level, the policy's conditions or the condition history joined after them by AND narrow only the last OR term. That quietly returns rows the policy should exclude. Also, a statement that shows variable markers, which cannot run, should not add a condition history entry.

Today BuildSelect returns parts.head as soon as no item is displayed, before it even looks at the form. So kCountForm gets "SELECT " when it should get the count head. The fix is to test the form first and return "SELECT COUNT(*)" in that case. I'll name that text once as a constant, because the count branch further down writes it too. The WHERE problem is about precedence. AppendWhereConditions joins the join conditions, the item tokens, the policy tokens and the history with AND. An item text like "X=1 OR Y=2" then ends up as "... AND X=1 OR Y=2 AND P=1", and the AND binds only to Y=2.

I record parts.where.size() right after the select items are built, because that is where the items' conditions end and the policy's begin. I pass that index so only the items' range gets bracketed. Bracketing the whole list would change the policy's own meaning. The check for OR must ignore parentheses, literals, quoted names, comments and names like ORDERS or OR_X, and the ")" goes before any trailing connectors. The marker form passes false for history. Tests should pin down the hidden-item count head, bracketing next to a join, text left alone when there is no OR, and no history entry for a marker statement.